The state space generator class does two jobs. It runs the exploration, and it also owns the run-level setup: results database, trace files and output files. The exploration should take only what it needs, such as the load factor, a trace and sinks, so it can be driven and tested on its own. Callers and tests must keep working.

Today StateSpaceGen takes the whole GenOptions. In its constructor it opens a ResultsDB when dbHost is set. InitializeTrace builds a TraceFileContainer and a TraceFileTarvelSSG from traceLevel and traceFile. runProcedure creates RunOutputs and writes the PV type file. All of that is run orchestration, not exploration. I am narrowing StateSpaceGen: its constructor takes a load factor instead of the whole GenOptions, setTrace accepts a container it does not own, and GenStateSpace asserts that sinks and a trace have been set. A separate GenerationRun will keep the old constructor signature (model, options, reward-model maker) and the old calls callers use, such as InitializeTrace, setExpandingThreads, skipNumbersUpTo and addOutputSink. Putting a thin wrapper in front is simpler than threading setup calls through every caller.

Because of that, this threads test and the other callers swap the include and the type name, and callers name RewardModelMaker in the GenerationRun scope. The test where two reward models are alive at once, one run with a maker and one without, should behave as before. GenerationRun probably still needs to create the trace lazily when InitializeTrace is skipped, as the old GenStateSpace did.